When a fraction's text is bad in both the numerator and the denominator, for example "/" or "x/y", which error Fraction::parse reports depends on the compiler. It should always report the numerator's fault, so that messages are predictable and tests pass everywhere.

Today Fraction::parse calls parse_integer twice, both times as arguments to the Fraction constructor: once for the text before the slash and once for the text after it. C++ leaves the order in which a call's arguments are evaluated unspecified. So when both parts are bad, whichever parse_integer the compiler runs first throws, and the message comes from that part. For "/" that could be the empty numerator at position 0 or the empty denominator at position 1. The fix is to parse the numerator into a local Integer in a statement of its own, before the constructor call. Reordering the arguments cannot solve this, so a separate statement is a real way. I'll add a comment explaining why, so nobody folds it back into the call.

The header comment should state the order (p's errors before q's) and keep the domain_error for a zero q. Tests should pin the order down. "/" should report "empty number at position 0" and "x/y" should report "invalid character 'x' at position 0". An overlong numerator followed by "/x" should raise overflow_error, not the denominator's error.